When I open a topic from the Search page, nothing shows me where my search words are in it. An open find bar also keeps its old results after I go back, forward or pick another topic. I want the Search page's words marked in the topic I open, and an open find bar to search the new page again, so I can find my terms without scanning the page.

Right now SearchListClick calls LoadTopic and then SyncTopic, one after the other, inside a try that swallows exceptions and leaves the current page on screen. It ignores whether the load worked. VIEWHistoryChange only updates the back and forward buttons. So a topic reached from search shows no sign of the query, and no page change reaches the find code. I'll make SyncTopic and the new MarkSearchHits run only when LoadTopic returns true. Otherwise a failed load would sync the tree to a topic that isn't displayed and mark hits on the old page. This probably means LoadTopic has to return bool; I need to check its other callers.

For page changes I'll call PageChanged at the end of VIEWHistoryChange. I think that handler fires on every navigation, which is simpler than adding a call at each place that loads a page, but I still need to confirm that. PageChanged must do nothing when the find bar is closed or there is no topic view, because PageFind returns nothing in that case. Tests should check three things: after a search click, the query words are marked on the new page; a failed load leaves the page and tree as they were; and going back with the bar open runs the find again on the restored page.